Circle-versus-circle collision is unreliable right at the boundary. Two unit circles whose centres are a hair closer than 2 apart overlap, yet should be reported as colliding, while circles that only touch or are clearly apart must not be. The results need to be exact and pinned by tests.

In the ShapePairs table, shape type 4 is the circle. "circles touching" at a centre distance of exactly 2 with radius 1 expects false, so touching is not a collision for circles. That differs from "oriented touching", which expects true. "circles scaled" expects a hit even with a z offset of 9, so the circle test probably works only in the plane. The weak spot is the range just inside touching. The circle check probably takes a square root or applies a tolerance, and that can round a distance like 1.9999998 up to 2 and miss the overlap. I would compare squared distance against the squared radius sum with a strict less-than, and I would not add an epsilon, since an epsilon would blur exactly the boundary the table checks.

The tests need to pin down both sides of the boundary. One case places a circle at x 1.9999998, just inside, and must report a collision. Another places it at (2, 1, 0), a distance of about 2.24, and must report none; this one also uses the y axis, so the check cannot be x-only. The existing exact-touch case stays false. The scaled and oriented rows still need a look afterwards to confirm they are unaffected.